Opening a phone folder that holds thousands of photos takes noticeably long, and part of that time goes into turning each object's id and parent id into text for every directory entry. Listing large folders should get cheaper, while every entry keeps exactly the same decimal id and parent text, and root objects still have no parent.

Right now fill_entry calls snprintf with "%u" twice per object: once for the id and once for the parent id, unless the parent is 0. For a listing of thousands of objects, that format-string parsing is overhead paid per entry, and the value is only ever an unsigned 32-bit number. I want a small template helper that takes the char array by reference, writes the digits into a local buffer of 10 (enough for any uint32_t), reverses them into the field, and then terminates the string. It uses a do/while loop so that 0 still becomes "0". Taking the array by reference lets me put a static_assert that N is greater than 10 at compile time. That guarantees room for 10 digits plus the terminator, so snprintf's silent truncation is no longer needed. The memset at the top already clears the fields. The parent-0 rule, which leaves parent_id empty, stays as it is.

The same cost shows up in set_text, which I replace with strnlen/memcpy, and on the receiving side, where collectEntry reuses the previous entry's parent string. Tests should check that 0, 9, 10 and 4294967295 match "%u" output exactly, and that an object at the root still has an empty parent_id.